Today, opening the default output device reports success as soon as a port exists, but the built-in synthesizer may still fail while it loads its soundfont in the background. Callers cannot learn that it failed, or which open a late failure belongs to. They need to hear once whether the port really came up.

At present `CMidiOutDevice::Open` returns true whenever the platform hands back a `MidiPort`. For the built-in synthesizer that only means it has started, because the soundfont loads in the background and can still fail. The port interface is gaining a per-port settle notice, so the device class should pass it on. I want a callback rather than a blocking wait. The answer arrives on whichever thread finds out, and blocking a caller such as a UI thread would be wrong. If no port is open, the device does nothing and never calls the handler.

There is one edge case. The device may be closed and reopened before an earlier port settles, and a late answer must not be mistaken for the current port. So I keep a counter that goes up only on a successful Open, I capture its value when the handler is registered, and I hand that number back with the result. Callers compare it with `PortNumber()`. A test should wait for the synth to come up and then hear a key on its output ports.